Pasting or importing many entries that share a name is slow. Each copy needs a free "name N", and finding one starts again at "name 1" and checks every candidate against the list. Thousands of copies of one patch, category or group name should still paste or import quickly, and the names they get should stay the same as today.

Today uniqueName takes a predicate and tries "name", then "name 1", "name 2" and so on until the predicate says the candidate is free. Callers pass hasPatchName, hasCategoryName or hasGroupName, which probably scan the list. Each new copy of a name restarts at 1 and walks past every copy added before it, so a large paste grows roughly quadratically, or worse with the scans. I want one object that lives for a whole batch of additions. It keeps the names in use in a hash set and remembers, per base name, how many numbered forms it has already found taken. Names are only ever added during a batch, so a number found taken stays taken, and the next search can start after it. Keeping the predicate and caching inside each caller would spread the same bookkeeping across three places.

A free name must not count as taken until it is added. Otherwise asking twice would give different answers. PatchCategory, PatchGroup and PatchLibrary each build a NameSet at the start of their batch and add every name they use. For the library, newGroup and appendNewGroup take the set. The category seeds its set from labels only when patches are non-empty, probably to match what hasPatchName compares with; that still needs a look. The test should pin these cases: an untaken name comes back unchanged. "Pad" skips "Pad 1" to give "Pad 2". "Pad 1" gives "Pad 1 2". Asking again before add gives the same answer. After adding "Pad 2", "Pad" skips "Pad 3" to give "Pad 4". Once "Lead" is added, it gives "Lead 1".